When a stream read runs out of its read limit, the failure reason always says "the stream stopped sending data", even when the source did send bytes, only too slowly. Opens already tell "did not answer" apart from "sent too little data". Reads should do the same: say the stream stopped sending data when nothing arrived during the wait, and say it sent too little data within the limit when some did. After such a failure the input should stay over until a seek. The public documentation of the read status, the open limits and readNextFrame should describe this behaviour.

The implementation currently keeps a `read_limit_hit` flag. It is set whenever `watch.timed_out` follows `av_read_frame`, and it makes every later failure until the open or a seek count as the stall, with the single STALLED text. For opens, `openLimitReason` chooses between two texts through `watch.received`. That flag is sticky from the open onward, so it cannot tell whether bytes came during one particular read. I plan to record the source's byte count when each deadline starts. That count must include readers that FFmpeg has already closed, such as a finished playlist segment, so `forget` will add to a running total of closed bytes. A read the limit ends then compares the current count with the recorded one. No new bytes gives STALLED; some new bytes gives "the stream sent too little data" followed by " within N s" built from the limit. The open path can share the same suffix helper.

There is a tricky case with playlists. FFmpeg drops a segment the limit cut and moves on to the next one, and that segment may end cleanly. If I just dropped the sticky flag, the cut read could turn into a plain end, or a later clean end could be reported as a stall. The read that the limit ends has to give the reason itself, and reading has to stop there. The input stays over until a seek.

This header is the documentation of that contract, so its comments change. The ReadStatus comment should list both kinds of limit failure, and VideoOpenOptions should give both message texts. The readNextFrame comment should say it returns true at the end of the input after a stream sends nothing, or too little, for about 5 s. The tests need playlists with several segments. A whole first segment opens, the next one trickles at 1 KB/s, and in one case a last whole segment follows. The tests should check that the reason is "too little" and that no frames come after it.